KinWeave refuses any GEDCOM file written in UTF-16 and reads every other file as if its bytes were already UTF-8. ANSEL, Windows-1252, code page 437 and Macintosh files therefore come out garbled. KinWeave should read all of these character sets and turn them into UTF-8. Users also need a way to name the character set when a file's header is wrong.

Today the reader hands the raw bytes of each piece straight on, and CheckGedcomText aborts on the first piece if it starts with a UTF-16 byte order mark. The shared-files test mirrors this: it expects any file starting with FF FE to abort, and it counts INDI and FAM records in the raw bytes. The fix is to decode in ChunkReader. Before the first sweep I detect the charset, using the --charset setting when one is given, keep it in ReaderState so later sweeps reuse it, and decode each chunk of bytes before splitting off the unfinished line. Doing the decoding in one place means every later stage keeps working on UTF-8 unchanged. Bad byte sequences should count toward ConversionFlagCount only in the first sweep, so they are not counted again on later sweeps.

Once decoding works, the UTF-16 abort and its message have to go. The whole-file reading case for a bare UTF-16 header should now end as "contains no GEDCOM records". In the shared-files test I have to decode the file's bytes with DetectCharset and TextDecoder before counting records, because the counts have to be taken from the text the reader actually sees. With that, every shared file should be expected to end in Success, including the UTF-16 ones.